The activity table owns the whole row-tree lifecycle: rebuilding, listing the expanded rows, expanding and collapsing everything, and sorting record rows inside groups. Other grid tables need the same behaviour, and today each one would have to copy it. Rebuild, expand-all, collapse-all, listing and tree sorting should work the same way for every grid table. Each table should only have to say how its tree is built from the document and layout. The activity table must behave exactly as it does now, and the other grid tables must not diverge from it.

Right now ActivityTableView::Rebuild returns early when there is no document or layout. It builds the tree if HasTree() is false and then calls Flatten, which clears the row list and runs FlattenRows from Root(). ExpandAll drops the tree and rebuilds it. CollapseAll deselects every listed row, marks each listed row that has children as not expanded, and then repeats the rebuild logic inline. SortTree goes down through the group rows and sorts only the levels that hold non-group rows, using SortList with the layout's Grouping(). None of this depends on activities. It uses only the document, the layout, the root, the row list and the grouping, and the base class GridTableView already owns all of those.

So I'll move Rebuild, the listing step (now ListRows), ExpandAll, CollapseAll and SortTree into GridTableView, and make BuildTree a pure virtual hook there. ActivityTableView makes its BuildTree an override and stops declaring Update, ExpandAll, CollapseAll, Rebuild, Flatten and SortTree itself. I could have kept them per table with a shared helper. A single virtual hook is simpler, though, and it means every table drops and rebuilds the tree through the same path. CollapseAll can just call Rebuild instead of duplicating it. That call still returns without listing when there is no document or layout, after the flags are cleared, which matches the present behaviour. ListRows checks m_root for null, because the base class can't assume that BuildTree produced a root. AddWbsGroup still calls SortTree, which now resolves to the protected base member. The FlattenRows and SortList includes move with the code. I still need to check that DrawGroupRow and the paint helpers compile from their new base location.

A test should cover several cases. Collapse-all should clear selection and expanded flags only on listed rows, leaving hidden rows' flags as they were. Expand-all should produce a fresh tree with every row expanded. Rebuild with no layout should leave the row list untouched. Sorting should reorder only the levels that contain record rows and leave levels made purely of group rows in their existing order.